Installing each file checks whether its destination is the installer.xml currently in use, and then separately inspects the same destination again. On a fresh install nothing exists there, so that first check is wasted work per file. Inspect each destination once and skip the in-use check when nothing is there.

Right now install_one shows the status, then calls is_installer_xml_in_use(r.destination) for every file that gets past the earlier return, and only afterwards calls look_at(r.destination) to get a Destination it uses for the is_real_directory check and what follows. Both probably touch the filesystem for the same path. In the common fresh-install case the destination does not exist, and a path that does not exist cannot be the installer.xml in use. So the first check costs a lookup and can never succeed.

I'll move the look_at call ahead of the in-use check and guard that check with there.exists. The existing there variable then serves both the guard and the later directory check, so I am not adding a second lookup. Caching inside is_installer_xml_in_use is the alternative, and it is more invasive. Behavior when the file exists should stay the same. I still need to confirm that exists is true for symlinks or other special entries, so that an in-use file is never missed. A test should check that a missing destination still installs, and that an existing in-use installer.xml is still kept.